Several test files each carry their own private copy of the same helpers: reading a file's bytes, turning hex text into bytes, and starting the kov-sim simulator and finding its pseudo-terminal. The copies have drifted. Different names, different field names for the simulator's port, and a different result for a missing file. The tests should share one set of these helpers, so that every test behaves the same way and a fix lands in one place. The tests must still check exactly what they check today.

In this file every check of a written file's contents goes through readFile, which comes from the CLI test header. That version returns the literal bytes "<missing>" when the file cannot be opened. The settings test has its own FileBytes, which returns an empty QByteArray in that case. The kov-sim test has yet another local readFile that also returns an empty array. Two serial tests each define hex, and two files define their own Simulator, one exposing port and the other devicePath. I want all of these in one shared test support header. I will use FileBytes as the single name, since it already reads as a plain noun and one test uses it.

For this file the change is a rename at each call site: the expected output for binary-to-binary, the 128-byte prefix for the text-read case, the comparison of the written output, and the check that the kept file still holds "old". The one difference in behaviour is the missing-file result, which becomes empty instead of "<missing>". I checked whether that weakens anything. The "kept" check still fails if the file vanishes, because an empty array is not "old". The binary-to-binary row compares a read against a read, and it would pass when both files are missing under either rule. So no assertion here gets looser.

Beyond this file, the CLI header should include the shared header and drop its own BuildDir and readFile. The kov-sim test switches from devicePath to port. The serial tests lose their local hex. The real test is that every suite still builds and passes unchanged. I should also confirm that nothing else still calls readFile.